The ReplicateDB tests spend two separate fixtures on one short call. One checks that the caller's request gets only its session filled and that nothing else is sent. The other checks that the reply's error text becomes the thread's last error whatever the code. Both set up the same environment and call LMRepliateDB the same way. I want them folded into one test that covers both behaviours, so the suite stays small and each setup runs once, in line with the other test files being consolidated.

Right now FillsOnlyTheSessionOfTheCallersRequest sets a multi-domain token, calls LMRepliateDB, checks that VSDKGetIndexFiles leaves its argument alone, and checks the sent request and the caller's own copy with expectCallersRequestWithSession. ReplysTextBecomesTheLastErrorWhateverTheCode then builds the fixture again. It seeds a stale error string, makes the same call, expects an empty last error, and goes on to script server errors such as a code-0 reply with "replicated 3 tables". The first call in each test is the same default, accepted exchange, so I can merge them. I put setErrorString("an earlier failure") before the first call and check that VSDKGetLastErrorString() is empty right after it. The session checks follow, and the scripted-reply checks continue in the same body.

Order matters here. The session and field-number checks on the sent request presumably pick out the single request, so they have to run before the later calls add more requests of that tag. That is why the error-text scripting stays at the end. The token set at the start should not change the error-text part. The merged name and comment should say both things, and the assertions themselves keep their exact meaning.